The summary reports for countries, zones, states and WPX prefixes each repeat the same entity-counting loop. The code that prints a summary line (label, counts for statuses 1 to 5, their total, "." for zero) is also copied between the summary reports and the small report's summary. Any fix to either has to be made several times. Each should exist once, and the printed output should stay as it is.

Every summary subclass overrides the pure virtual SetCounts with the same loop, calling CountBlock on each entity's block. The only difference is the argument to Entities: country and WPX pass flag_, zone and state pass true. Separately, TSummaryReport has a private CountLine, and TSmallReport::Summary has a lambda with the same body. I'll make SetCounts a non-pure virtual in TSummaryReport that loops over Entities(flag_), and drop the four overrides. It stays virtual so a future summary can still count differently. CountLine moves up to TReport as a protected member, so both the summary report and TSmallReport use one definition. The lambda goes away, and the label-plus-counts output is unchanged.

The risk is the zone and state reports. They used to hard-code true, and now they go through flag_. Their constructors still need a look: if they don't set flag_ to true, deleted entities would quietly drop out of those summaries. A test should build each summary with deleted entities present and check that the zone and state totals, and the Total line of the small report, match what they were before.